Renaming a large directory spends too long on bookkeeping for the rename log. Each rename makes separate string copies for the journal and the log, and finishing a directory rewrites "rename.ini" from scratch even when the journal already holds exactly what the new log would be. I want the logging cost per rename cut down, and the finishing step made cheap in that common case. The contents of "rename.ini" must stay the same as a whole-file write would give, and a killed run must still leave a journal that the rename back can use.

Today RenameJournal keeps its confirmed records as a std::vector<std::string> in lines_. RecordBatch takes pairs of std::string, and Confirm and IsRenameLog take const std::string&, so callers holding other string forms have to build copies for every file. Folding goes through a generic INI path that rebuilds the log line by line. For a run over many files, that means one small allocation per record and a full rewrite of "rename.ini" at the end, even when nothing else is in it.

I will keep the records as one contiguous std::string. Each record is "new=old" followed by CR LF, in the order of renaming, and lastLine_ marks where the last record that Record added begins. Confirmation and rollback can then work on the tail without searching. The public calls take std::string_view, so callers can pass names without copying. Folding then has a fast path. If the journal holds exactly the new log, with every recorded rename confirmed, I sync it and rename it onto "rename.ini". That replaces the old log the same way a whole-file write would. Otherwise I fall back to folding. For the fallback I need a section reader that matches ReadIniSection with kIniAsWritten: section names match case-insensitively after trimming, a line is a header only if it starts with "[" and holds no "=", and records are taken whole. I also need byte building that applies the same 1251-or-UTF-8 choice as WriteTextLines.

Several edge cases rule out the rename: a record that was never confirmed, an older log holding other sections, and any case where the journal's bytes differ from what the new log's bytes would be, such as the UTF-8 choice. Tests should check that "rename.ini" is byte-identical across both paths, including names that force UTF-8. They should also check that unconfirmed records never reach the log, that other sections survive, and that a failure leaves the journal in place.